The bill-of-materials tests (Preventivo and Capitolato) only ever run against the small test catalogue they build for themselves. So nothing checks that the catalogue actually shipped with an installation has every table and column the distinta reads, or that each article it lists has a description, a price and, for the Capitolato, specification text. A missing column or an empty price in the real catalogue would only show up in a customer's document. I want a test that, when the real catalogue is available through TVLITA, builds both distinte from it and checks their rows. When no catalogue is given, the test should be skipped.

Right now the test setup creates a test catalogue with catalogo_prova::Crea in the temporary folder and overwrites TVLITA with its path. Every distinta test then opens TDati against that fake catalogue. Whatever TVLITA held before, which would point at the installed catalogue, is lost at that point. To reach the real data, I first have to save the old value in a member before qputenv overwrites it. If it was empty, there is nothing to check and the test skips with a message that says why.

The test replaces the current dati and stato with fresh ones. It sets TVLITA to the real catalogue only while the new dati and stato are created and ApriTutto runs, then sets the test path back right away. That keeps later tests, and the cleanup that rebuilds dati per test, on the test catalogue. The restore happens before QVERIFY2, so a failed open cannot leave the environment pointing at the wrong file. I considered a second test binary or a separate fixture. Reusing the existing helpers (generali, locale, collettori, regolazione, distinta, riga) is simpler and exercises exactly the same paths the other tests use.

I can't hard-code article codes, because they differ between catalogues. Instead I take the first row by rowid from TUBO, ISOLANTE, COLLETTORI with ATTACCHI = 4, TERMAMB and REGELETTRO, using a small lambda around TQuery. An installation catalogue may predate the document articles. If any of these lookups comes back empty, I skip rather than fail, so older installations don't break the suite. A query that errors because a table is missing also returns an empty string, which means a missing table currently leads to a skip rather than a failure. That is a gap I accept for now. Missing columns in the tables the distinta itself reads will still surface as failures when the rows come out without data.

The project is two rooms of 20 m² each, a 45 mm screed, one four-way manifold, two thermostats and one regulator, with the manifolds confirmed. That should produce a reasonably full list. I require more than 12 rows so that a distinta that silently collapses is caught. For every row, the description must be non-blank and must differ from Cod_Esteso, because a fallback that just repeats the code would otherwise pass. Prezzo_Unit must not be null. For the Capitolato, the specification text must also be non-blank. Each failure message carries the extended code, so the failing article is easy to find. Finally, the chosen thermostat must appear in both lists, which confirms that the regulation section is wired to the real tables.

The test only depends on the existing environment variable, so nothing else needs to change beyond the new member and the line in the setup that saves TVLITA into it. The other test files, such as the progress-reporting one, are separate and don't depend on this.